The test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, an empty read-draining loop spans two lines, and a short `require` call is wrapped where the longer column limit would fit it on one line. These files need to be brought into line with the formatter so that its check passes and later diffs hold only real changes.

This test file reads sheet files, including through a pipe, and then draws them. It behaves correctly. Its only problem is that it does not match what the formatter produces. `recording_surface.h` is included before `draw_tag_sheet.h`, which breaks the sorted include order. The loop that drains the pipe after `readAnySheetFile` returns has an empty body split over two lines. The `require` in `checkDrawing` that checks "drawing leaves the sheet alone" is wrapped, but it fits inside the column limit. I will apply the formatter's output as it is rather than hand-tune the layout, so the check stays quiet afterwards.

None of this changes behaviour. The drain loop keeps its condition, `> 0`, so the feeder thread is still unblocked before `join`. The messages passed to `require` stay word for word the same. The same formatting pass also touches the drawing benchmark. Its includes get sorted with `gui_bench_main.h` moved up, and its record initializer gets one field per line. No new test is needed. The existing round-trip, pipe and drawing checks should pass exactly as before, and the formatter check is what confirms the change.